The order lookups and the order editor's actions work by filtering or refreshing the whole Auftraege dataset. That loses the user's place and rereads everything. The editor needs to jump to one order by a field value, and to reread only the current order after a change, without leaving browse state.

Today the dataset can only move by row number: first, next, prior, last and moveTo. moveTo fetches more when the target row lies past the visible rows. Finding an order means filtering the dataset and then switching the filter back off, or calling refresh on the whole thing. So I am adding locate, which walks m_visible, calls fetchMore whenever it runs past what has been read, compares the field's value with the wanted one, and moves to the first match. It returns false when the dataset is closed, when the field is unknown, or when fetching yields nothing new. That last check guards against an endless loop if canFetchMore stays true while no rows arrive.

I am also adding refreshCurrentRow. It does nothing when there is no current row or while editing, because editing would throw away pending changes. It rereads m_rows[r] through refreshRow and commits m_tra, or rolls back and rethrows on failure. It then emits rowChanged and dataChanged with an empty name so that every bound field redraws. The header comments need matching. Tests should pin down that locate reaches a row beyond the first fetch, and that it returns false on a missing value.